The window benchmark and the start-to-tab-bar benchmark each carry their own private copy of the same helper that makes a fresh temporary folder under a given prefix. The copies can drift apart and any new benchmark would need a third. Both should use one shared helper, and their service-state and home folders should be created as they are now.

Today each benchmark file defines a file-local `scratch(prefix)` inside an anonymous namespace. It draws a number from `std::random_device`, appends it to the prefix under `fs::temp_directory_path()`, creates the directories and returns the path. The window bench uses it for `Stage::stateDir` and `Stage::home`. The startup bench uses it for the service state dir and the returning user's `CORVEL_HOME`. The two bodies are identical, which is the whole problem: duplication with no reason for it.

I'll move the helper into a shared header one level up, `../ScratchFolder.h`, and name it `scratchFolder` so it can't collide with other local names. Both files include that header, drop their local copy, and no longer need `<random>` because the randomness now lives in the header. A header-only function shared across translation units probably needs `inline` so it doesn't break the one-definition rule, and the new header must include `<filesystem>`, `<random>` and `<string>` itself. Behaviour should stay the same: a fresh, created directory under the temp path carrying the given prefix. So the benches still have to start and reach the tab bar as before.